Loading a theme from a path that is not an ordinary file, such as /dev/zero, a FIFO or a folder, can hang or read without end, and nothing caps how large a file it takes in. It should refuse such paths, and files over the size bound, at once with a clear error.

The comment on LoadThemeFile describes only three outcomes. A missing file, a file shorter than 100 bytes, or a file without records gives element 0 alone and no error. Otherwise records are read until an error stops the read. It says nothing about what kind of file is at path. A FIFO blocks on open until a writer comes, and /dev/zero never ends. I want the loader to go through the shared reader, readFileSafely. That reader checks the opened file itself and reads no more than its limit, with kLargestThemeFile as the bound. Then a non-regular path or an oversized one becomes an error straight away, and the comment has to promise exactly that. A missing file still gives element 0 and no error, so that sentence stays as it is.

The theme tool now checks only that something exists before calling the loader. It used to refuse anything that was not a regular file. So LoadThemeFile itself must now give folders and devices their error, and its callers probably need a look for the same assumption. The tests should run the load on its own thread so that a blocking read fails the test instead of hanging it. They should cover a link to /dev/zero, a FIFO, a folder, and a file one byte past the bound, each refused, and a file exactly at the bound, read.